The check for untranslated words on screen flags the switch keys' names, "Space" and "Tab". These names come from the keyboard, and Qt's own catalogue translates them, not ours. The check should accept them so that it reports only real gaps in our translations.

`unmarkedWords` leaves some things out of the words it reports. The `deviceValues` list holds names that are data rather than interface text, such as "Vantor One", "Office PC" and "Tracer A". The `tracerLetter` and `milliseconds` expressions cover the tracer letters A, B and C and millisecond values. Key names are not covered, so a screen that names a switch key gets "Space" or "Tab" reported as an unmarked word. That text probably comes through Qt's key-name formatting, which Qt translates, so our catalogue has nothing to add. Putting entries for them in our own catalogue would duplicate Qt's and could drift from it.

The narrowest fix that matches how the function already works is to add the two names to `deviceValues`, with a comment saying why they belong there. The cost is that a genuinely untranslated "Space" or "Tab" in our own text would also pass. How tightly the list entries are matched still needs a look. A test should show that a screen naming a switch key no longer reports those names, while other unmarked words are still caught.